The main source of the r2_hat tool, which computes empirical Rsq from a dosage file, does not match the layout the project's code formatter produces. It stands out whenever the formatter runs over the tree alongside the wider dosage-reading work. The file should conform to the formatter's output with no change in behaviour: the same banner text, the same options, and the same handling of arguments.

Three spots in this file differ from what the formatter wants. The `public:` label in `HiddenString` is indented two spaces, where the formatter puts access specifiers flush left. The `puts` banner call continues its string literals aligned after the opening parenthesis, where the formatter breaks after the parenthesis instead. The `longParameters` table is written one entry per line, where the formatter packs it two entries per row with aligned columns. I could keep the one-per-line table by fencing it with formatter-off comments, which would arguably read better. But that leaves exceptions scattered in the code, and every future run would have to respect them. I would rather accept the formatter's output as it is, so that running it again produces nothing new.

Nothing semantic moves. The two banner literals still concatenate to the same text, so the printed header, including the version string, is unchanged. The table keeps the same eight entries in the same order, with the null sentinel rows at both ends, so `LongParameters` sees an identical array. No behaviour test is needed. The existing tests that check the tool's banner and option parsing should pass untouched. A formatter run in check mode over this file should report no differences.